The paging conformance suite is growing beyond the repeated-page check. It also wants a later page that fails or is not a listing, and a complete listing whose contents must be kept. Box and DropBox are being brought up to it. The OpenStack container listing (GetDriveInfo) can still only script the first page and a repeating next page, so it cannot take part in the fuller suite. I want the container listing covered by the same checks, with its page scripting written once and shared wherever a storage lists an OpenStack container.

Today the OpenStack paging traits do all the scripting inline. The listing target is built from the preset account plus "/docs?format=json". A page is a JSON array holding one object named after the marker, "a". With Repeat, the "&marker=a" request serves that same page again through RepeatedPage. Nothing scripts a failing later page or a listing that ends cleanly, and there is no way to report what the storage holds afterwards. The fuller suite probably needs all three.

I will move the scripting into a template base in the shared OpenStack test header. It is parameterised on the deriving traits, which supply only a static Listing() target, so other OpenStack-style storages with a different account or container can reuse it without copying. A traits struct deriving from a base templated on itself is a little unusual, but it keeps Listing a plain static the base can call. Next, Page, and ScriptPages carry over unchanged. ScriptLaterPage answers the first request with a page named Next and hands the given reply to the "&marker=Next" request. ScriptWhole serves one object, "kept", then an empty "[]" page for "&marker=kept", because an empty page is what ends a marker listing. The header needs <utility> for std::move, plus the fake-service and paging-conformance support headers.

In the traits file, OpenStackPagingTraits derives from the base, defines Listing(), and adds Held, which draws the tree from Storage.Drive(). List still goes through ListingError around GetDriveInfo. The suite should pin three things: a repeated marker stops rather than looping, a bad later page surfaces as an error, and a whole listing leaves exactly "kept" in the drawn tree.